Two things are missing today. A colour picture on a plain background converts badly when the sprite's colours are not simply brighter or bluer than the background, so it should be possible to ask for "anything that is not the background is ink". It should also be possible to see the result as a picture, rather than only as # and . text, with pixels enlarged enough to inspect.

Right now the Rule enum offers RULE_PLAIN, RULE_BLUE, RULE_LUMA and RULE_ANY. Each one thresholds a single value per pixel. None of them can express "differs from the background colour", so a dark sprite drawn on a light field, or a multicoloured one, comes out wrong whatever --threshold is set to. I am adding RULE_INK at the end of the enum so the existing values keep their numbers. The names table in the option parser indexes by enum order, so "ink" has to be appended there too.

Working out the background needs counting across the whole picture, probably in the pixel code with a census of colours and a border histogram, rather than here. For the image preview, Options gets two optional fields. previewpng holds a PNG path. previewzoom holds a pixel scale, and when it is unset the scale defaults to the smallest one that makes the longer side at least 256 pixels. Both are std::optional so that "not given" is distinct from any value. The parser should probably range-check the zoom to 1–256.

Tests should cover three things. The census should match a per-pixel count for 16 and 17 colours. It should give the same result whether pixels arrive as BMP rows, as interlaced PNG samples, or as colour runs. Finally, the border-dominant colour should be chosen as the background.